On a new account, where neither the settings folder nor the settings file exists yet, the calendar's first start should create both with the default content, just as the command-line import already does. Both should share one way of creating the default settings file.

At startup, CreateMissingSettingsFile returns false when the file already exists. Otherwise it writes DefaultSettingsContent() with WriteWholeFile and shows an information message. It never makes the companion folder, so on a fresh account the write probably fails with EIniFileError. The import command has its own private CreateMissingSettingsFile that calls EnsureFolder(CompanionFolder(...)) first. Two copies have drifted apart, and only the command-line one handles a missing folder.

I will split out a prompt-free WriteDefaultSettingsFileIfMissing(settingsPath) in the startup code. It checks whether the file exists, ensures the folder, writes the defaults and returns true when it made the file. CreateMissingSettingsFile wraps it and still prompts only when a file was created. The command line cannot reuse the prompting version, because it prints to stdout rather than showing a message box. So it calls the new function with settings.FileName(), drops its local copy and includes core/startup.h. The new function goes into the header. Tests should check three cases. When the folder is missing, both folder and file are created with the default content. When the file already exists, the result is false, the file is left as it was and no message is shown. When the file cannot be written, EIniFileError is raised.